Each lumora command catches its own file and setup errors, prints them and picks an exit status, and they do not agree. The same unreadable design object ends `show` with a bad-usage status, while a failed write ends `export` or the wizard's save with a component-failure status. Every command carries near-identical catch blocks and "OrSay" helpers that print and return null. I want one rule: bad input such as a broken or interrupted object or a missing folder gives bad usage, and an object that could not be written gives a failure status. The message and status should be the same whichever command hits the error.

The wizard command today opens its object through OpenObjectOrSay, which calls LoadObjectOrSay or prints that the folder for a new object is missing, and returns null. RunWizard then maps null to kBadUsage. It creates the wizard through CreateLumoraCtlOrSay and maps a null result to kComponentNo. SaveObject catches DesignObjectFileError, prints it, and records kComponentNo in a local status. Afterwards it checks stopSignal, which either turns a clean save into the "saved before the signal" message or turns any result into 128 plus the signal. Build, export and show each carry their own version of these catch-and-map blocks, so the exit status for one kind of fault depends on which command reported it.

The shared HostError with a kind is what fixes this. DesignObjectFile's Fail now throws HostError::NotDone. An interrupted earlier save found on Load throws BadInput, and ReadInputFile failures are no longer rewrapped. Main wraps the chosen command's run in one catch that prints e.what() and returns ExitStatusOf(e.kind()). That makes kBadInput kBadUsage and kNotDone kComponentNo. Given that, this file should stop catching and mapping. I rename OpenObjectOrSay to OpenObject. A missing folder throws HostError::BadInput with the same text it used to print, and an existing path goes to LoadObject. RunWizard drops both null checks and uses CreateLumoraCtl, which presumably throws on failure now. That needs a check, because Adopt on a null pointer would otherwise reach a null dereference.

SaveObject is the one place where a local catch must stay. A signal that arrives during the save has to win over whatever error the save raised, so that the exit status is 128 plus the signal. I catch HostError rather than DesignObjectFileError. If stopSignal is zero I rethrow so Main maps the kind. Otherwise I print the message and return the signal status. On success the stopSignal check stays as before, with the "saved before the signal" note. One edge to watch: the rethrown error now gets its status from its kind. A save failure that comes from Fail is NotDone, so it keeps kComponentNo. Anything else Save might throw as BadInput would now give kBadUsage where it used to give kComponentNo, which is the intended uniform rule.

I could leave the "OrSay" helpers in place and only change what they catch. That would keep the per-command mapping that caused the disagreement, and every new command would copy it again. Letting the error travel to Main keeps one mapping point. The CheckStoredLists refusal still prints and returns kBadUsage locally. It is a plain string, not an exception, so it does not need to change here.

Component::Locate now returns something with a path(), so NoteMissingCatalogue calls .path() on it. The same call in the export command changes the same way. I add the HostError header include. The remaining uses of DesignObjectFileError, InputFileError and HostSetupError in other commands and tests need a sweep. The DesignObjectFile tests already switch MessageOf to HostError.

Tests should pin these cases. The wizard on a path whose folder does not exist exits with kBadUsage and prints the folder message once. A save that fails with no signal exits kComponentNo with the file's message, printed once and not twice. A save failure with a signal pending exits 128 plus the signal. A successful save with a signal pending prints the "saved before" note and exits 128 plus the signal. An interrupted earlier save found on open gives kBadUsage the same way from wizard, build and show.